The event log currently prints file names and paths exactly as the shell hands them over. A name containing bidi overrides, zero-width characters or line breaks can therefore read as a different name or split an entry's lines. Such characters should appear as visible codes in a form that suits each platform, and plain names should stay as they are.

The shell services interface is gaining a pure virtual that reports how a platform's names are written: Linux names are bytes, and Windows names are UTF-16 sent across as WTF-8. This test double implements platform::ShellServices, so it has to override that method or it stops compiling. I give it a public field named notation that defaults to kAngleBrackets, because the Windows backend returns that value and the double mostly stands in for Windows. Tests that want the Linux form can then set the field to kBackslash without needing another fake. Notation() simply returns the field and is const, matching the interface.

The log code probably asks platform::Shell().Notation() every time it appends item lines, so tests should cover both notations through this fake. One case should show that a name with U+202E appears as <U+202E> under angle brackets. Another should show that a byte that is not valid UTF-8 gets a backslash escape under kBackslash. A plain name should come through unchanged. Any other ShellServices fakes in the project, such as wrappers, still need a check that they forward or override the method too.